The shared declarations header has a block of search-table declarations pasted twice in a row, which is confusing to maintain. Separately, the evaluation needs to know which piece the root move currently under search moves, and today it has no way to read that.

Right after the transposition-table section, the header declares taille_tables, decalage_tables, table_transposition and nb_entrees_table a second time, together with cle_verif, whose comment ("likewise") suggests it is a copy of a neighbouring declaration. Repeated extern declarations compile, but they invite the two copies to drift apart. I am dropping the duplicate block. Before that I still need to confirm that cle_verif is declared once elsewhere in this header, so nothing loses its only declaration.

In its place I am starting a section for state that the evaluation reads, beginning with piece_jouee_racine. The search sets it at ply 1 to the code of the piece that the root move moves. I could thread this value through every evaluation call as a parameter instead. But the search already shares its state through globals like these, so a global is the lighter fit. Beyond this header, the variable still needs a definition in a source file, the assignment at ply 1, and the code in the evaluation that reads it. I also need to decide what it holds before the first root move and make sure it is reset for each root move. A test should check that an evaluation at a deeper ply sees the piece of the current root move, not the piece of an earlier one.